The segment-against-box tests only use boxes with equal sides or cases that the face axes already settle. So nothing checks that `AxisAlignedBox::IntersectSegment` pairs each of the box's half extents with the right component of a cross axis. If the extents were mixed up, long segments that pass close to a box with unequal sides could be counted as hits or misses wrongly, and no test would notice. I want coverage for this case on a box with three different half extents, with one near miss and one near hit per axis pair.

`IntersectSegment` takes a start point, a unit direction and a length, and returns whether the segment meets the box. A separating-axis test of this kind checks the three face axes, and the cross products of the segment direction with each box axis. For a cross axis with normal n, the box reaches |n.x|h.x + |n.y|h.y + |n.z|h.z from its centre. With equal half extents, pairing an extent with the wrong component gives the same sum, so symmetric boxes cannot expose the mistake.

I'll build a box centred away from the origin at (10, −5, 2) with half extents (1, 2, 3). For each pair of axes I pick a unit direction d and a normal n at right angles to it, with n lying in the plane of that pair. The true reaches along the three normals are 3.4, 3.0 and 2.0. Swapped pairings give different values: for the first row, 0.8·3 + 0.6·2 = 3.6, so a row at distance 3.5 would wrongly hit.

Each segment starts at the centre plus distance·n, backed off ten units along d, and runs twenty units. Its midpoint's projection on d is then zero. Along each face axis it either spans far more than the box or stays level with the centre, so neither the face axes nor the direction axis can separate it, and only the cross axis along n decides. I place one distance just inside and one just outside each reach, a tenth of a unit either side of it (3.3/3.5, 2.9/3.1, 1.9/2.1). That margin stays clear of float rounding but is narrow enough to catch a wrong pairing. A table of named rows keeps the six cases readable, and streaming the name into the assertion shows which one fails. `IntersectSegment` itself needs no change unless this test fails against it.